This test file declares a private JUCE internal, dispatchNextMessageOnSystemQueue, so it can pump the host's message queue, and wraps it in a two-second polling helper. That ties the tests to a platform-specific internal and to wall-clock waiting. Drop that dependency if no test here still needs it.

Right now the anonymous namespace holds runMessagesUntil. It repeatedly drains the system queue through the forward-declared juce::dispatchNextMessageOnSystemQueue, sleeps 1 ms, and gives up after 2000 tries. The comment explains the reason: the library is built without modal loops, so MessageManager::runDispatchLoopUntil is not available, and some host-side changes such as latency only arrive as posted messages. Declaring a private function from juce_events by hand, and only for Linux, is fragile. The polling also makes the outcome depend on timing.

I want to delete both the declaration and the helper rather than move them somewhere else. First I have to check that no remaining test in this file calls runMessagesUntil. Any test that does, probably the latency one, must either go or check the value some other way, for example directly on the processor. Otherwise the file won't compile. The sampleRate, blockSize and outputLayout helpers stay. After the removal, the file should build and its tests should pass with no message pumping at all.